Two lines in the vector view code run past the project's line-length limit: the return statement in objectRegion and the bitmap location/format check in copyObjectsToBack. They should be wrapped to fit the style guide, with no change in behaviour, so the file passes formatting checks and stays easy to read.

The return in objectRegion puts two of its four std::clamp calls (left and top) on one long line, while right and bottom already sit on their own lines. The if in copyObjectsToBack joins the Location::PlatformBitmap test and the PixelFormat::Rgb24 test on a single line that is too wide. Neither line is wrong in what it does. They just break the column limit and look unlike the code around them. I'll give each clamp argument its own line, aligned under the first, so all four edges read the same way. I'll split the condition after the && and indent the second operand under the first. That keeps the short-circuit order and the logic exactly as they are.

I'm not pulling out helper variables or reworking the clamp. That would go beyond a formatting fix and make review harder. Nothing else should need to change. Because behaviour stays the same, a build plus the existing drawing tests should be enough. A formatter check on this file is probably the useful extra step.